The Cairo and SVG renderers each decode the latest 2-D/3-D point record separately, and they disagree: SVG accepts NaN or infinite float coordinates that Cairo rejects. Both renderers should read points one shared way, so they accept and reject the same records.

Today `KCGraphicStreamToCairo::Points` and the private `KCGraphicStreamToSVG::Points` hold nearly the same code. Each picks the later of the latest `eGSPoint2D` and `eGSPoint3D` records by address, since records share one buffer. Each accepts only `eGSFloat` or `eGSInt16` and copies the x, y of every whole vertex, dropping z. They drift apart in two ways. Only Cairo checks `std::isfinite`, and only Cairo caps the count at `m_limits.maxVertices`, setting `m_cut`. I am moving this into the engine base as one method that returns eOK, eNone or eTooMany. Cairo needs the too-many case kept apart from the rest so it can still set `m_cut`. The limit is an argument that defaults to `UINT32_MAX`, so SVG passes nothing.

Cairo reads into a new float buffer, `m_points`, and then maps it through `Coord` into `m_xy`. The SVG helper and its declaration go away. SVG now also rejects non-finite floats, which is a deliberate change in its behaviour. On eTooMany, `xy` stays untouched. On a non-finite value, though, `xy` may be left partly filled, so callers must act only on eOK. Tests should pin down:
- the later record winning between 2-D and 3-D;
- z being dropped;
- int16 input;
- a count too small for one whole point giving eNone;
- a non-finite float giving eNone;
- a count just over the limit giving eTooMany.